The update logic is stuck inside the main window. The radio search with its retries and timing, the per-tick stepping of the update sequencer, and the choice of which screen comes next all live in the Qt widget, mixed with layout and button handling. That logic cannot be driven or tested without building the GUI, and a second front end could not reuse it. I want the update flow to run on its own, with the window only showing the screens and progress it is told about. The window's behaviour must stay the same. The header comments also need cleaning up, because they read oddly where "radioFinder_" and "worker_" were pasted into the prose.

Right now MainWindow owns an UpdateSequencer and a RadioFinder. It keeps searchTries_ and a Deadline searchDeadline_ for the retry pacing, and has pollRadioSearch, pollSequencer, startSearch(delayMs) and minutesText as private helpers. The attempt count and retry interval are constants in the window's source. The TickWorker lambda keeps ticking while the sequencer is not idle or searchTries_ is above zero. It also holds an AppEnvironment reference only to pass it along. None of that is widget work.

I'll pull it into an UpdateDriver under update/. The driver owns the sequencer and the finder, does the search retries, and reports screens through a handler that the window points at display(screen, beep). The window then keeps a single driver_. tick() delegates to driver_->tick() and then does its own progress, caption and start-button work. The worker's keep-going test becomes driver_->busy(), and it needs the same meaning as the old check, search tries included. Otherwise the worker stops early during a retry wait. onAcceptClicked still needs the sequencer's idleness, so the driver exposes sequencer(). The start delay stays in the window because the button handlers choose it. In the destructor the worker is still stopped before driver_ is reset, so no tick touches a destroyed driver. AppEnvironment has to move from app/ to update/ so the driver doesn't depend on the app layer. That means every include of it needs updating: tests, the program entry, the sim and demo builds. I'm keeping the callback approach rather than having the driver know about Qt, so it stays testable headless.

Tests should pin these down: busy() stays true across the search retries and turns false once the tries are spent. The driver calls the screen handler with the same screens and beeps the window used to choose. And releaseRadio from a question screen still reaches the sequencer.